When a photo is shown on a canvas, only that photo gets loaded. Flipping to the next or previous photo then waits for a fresh load each time. The neighbouring photos should be loaded ahead in the background once the current one is up, so stepping through them feels instant.

Today showReadyPicture sets the decoded image on the canvas and marks canvasShown_.sharp. waitForCanvasPhoto saves canvasShown_.neighbours, calls setCanvasPictureFromFile, restores the list, and repaints the control. The neighbour list is kept but never used for loading, so the next photo always starts cold. I want to start a prefetch of the neighbours at two points. In showReadyPicture I do it after the sharp image is in place, so neighbour loading does not compete with the photo the user is looking at. In waitForCanvasPhoto I do it right after the repaint.

For the waiting path I need the canvas area to prefetch at the right size. I am replacing the plain QWidget lookup with qobject_cast to PhotoCanvas, so a control that is not a photo canvas skips both the repaint and the prefetch. That path also checks pictures().enabled() first. I should check whether showReadyPicture needs the same guard, or whether it only runs when pictures are enabled anyway. A test should show that after a photo is displayed, its neighbours are requested at the canvas area and the current path is not fetched again.